The operation-window tests only check the pocket form's own controls. If a form's diagram panel names a drawing that is missing from the resources, or that does not load, nothing catches it until someone opens that window. I want every registered operation form, including ones added later, checked so each panel has a valid diagram. The worked-example test name should also say what the example is.

The window tests build one form at a time, for example `rectangular::pocketForm()`, and check its names, tooltips and defaults. Each form's `window.panels.names` lists diagram panels by name. I am assuming each panel is looked up as `:/diagrams/<name>.svg`, and that assumption needs checking against the loading code. A typo or a forgotten resource entry would just leave a blank panel. Rather than adding a check per form, I'll loop over `operationForms()` so a new form is covered without touching the test. I'll load each path with `QSvgRenderer` and require `isValid()`. That catches a missing file and also a malformed one, which a plain file-exists check would miss. The test therefore needs the `QSvgRenderer` include and the Qt SVG module linked, which the build setup may still need.

The failure message should name both the form and the panel, so one bad entry is easy to find. Other tests are dropping the vague "worked example" wording, so I'll rename the pocket typing test to say it is the 40 x 30 pocket, matching the new `pocket40x30` naming.